The audit promises to leave the storage exactly as it found it, but one case is not covered: a day database in WAL mode whose writer has gone away and left its last rows only in the -wal log. If the audit is the last connection to close such a database, SQLite could move those rows into the database file and rewrite the storage behind our backs. I want the test that checks the audit leaves the storage unchanged to cover this case. The database should still be read normally.

The day-database reader opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, with a comment saying a reader never checkpoints. I believe the read-only open already keeps SQLite from checkpointing the log on the last close, so that config call is redundant. I am dropping it and moving the explanation to a comment on the read-only open. I am not adding another guard on top. The risk is that a later edit loosens the open flags and nothing notices, so the behaviour has to be pinned by a test, not by a second layer of configuration.

In the LeavesTheStorageAsItWas test I am adding a fifth location to MakeRecordedStorage and writing an empty day database for it. To build the fixture I open that database directly with NO_CKPT_ON_CLOSE, switch it to WAL, insert one TimeInterval row, and close it. That way the row stays in the log. The fixture only means something if the log really holds data, so I assert that the -wal file has a nonzero size before taking the snapshot. The reader refuses a WAL database that lacks its -wal and -shm, reporting it as not_read. I expect the writer's close to leave both files behind, and the expected "read" state checks that.

The existing comparison of the snapshot before and after the audit then covers the new files. If the audit ever checkpoints, the database and the log both change and the comparison catches it. I also expect location_days[4] to report the database state "read". This shows the audit really opened the database and saw the log, rather than skipping it.